The chart remembers which element is selected only through which region label has a border, which is fragile. The region count is also a hard-coded 109 in several places. The selection should be tracked on its own and the count should come from the layout. The series and legend regions should also be reachable with Tab.

Today `moveBorder` walks all of `elementRegions_`, giving border style 1 to the region whose index plus one equals `number` and 0 to every other. `selectedElement` then searches for the first label with a non-zero border, returning 0 when it finds none. So the drawn border is the only record of the selection. Any code that touches a region's border silently changes what is selected, and every read is a linear scan. I'll keep the selection in its own object, created on the picture in `connectHandlers`. That class is only forward-declared in the header. A separate holder on the picture is probably better than a plain int member because the keyboard and accessibility code could then reach it too, though that still needs a look. `moveBorder` then only clears the old region's border, skipping it when the old number is 0, and marks the new one.

The array becomes `regionLabels_`, sized from `kElementRegionLayout.size()`, and it is filled by looping up to `ElementCatalogue::kCount` with `.at()`. Those two counts must agree, and a test should check that. The other 109 literals and the name parsing in the accessibility code also need replacing with layout names. The lanthanide, actinide and legend regions get tab focus, placed between the picture and the search box. Tests should check that exactly one border follows the selection, that 0 clears it, and the tab order.